Loading a station file does not check that each ADIF entity appears only once, and it accepts files that hold no entity lines at all. Both are broken station files. A repeated entity should now be refused: the error names the offending line, and the file is never written back. The round-trip tests must keep working under this rule. They still need to show that every byte in every text field, every deleted-column flag, and every field at its widest width survives a load and save unchanged. Duplicate keys and empty files must not be what lets them pass.

The round-trip tests build their station files from lines that all carry the ADIF key "  1". They also write an empty reference file, which the comment describes as asking no questions. Once the parser records the first line whose ADIF an earlier row already holds, these files become the same repeated-entity file that loading is meant to refuse. The tests would then stop exercising the save path entirely. An empty reference file is probably no longer acceptable either: elsewhere a reference without entity lines is refused.

I don't want to relax the new check for tests, because these tests exist to cover the real loader. So I'll give every generated line its own key through a small helper, Key(group, value). It returns three characters: 'A' plus the group, then 'a' plus value/16, then 'a' plus value%16. Any value up to 255 therefore maps to a distinct pair of letters from 'a' to 'p'. Each text field gets its own group (0 to 5), and the deleted-column test uses group 6. As a result, no two lines in one file share a key.

For the reference I'll write a single entity line keyed "XXX", which no station line uses. That keeps the reference file non-empty. The cost is that loading probably raises the "entity in the reference but not in the data" question, which the recording prompter has to answer. In the deleted-column test that answer is already No, so nothing gets added and the expected bytes stay exact.

The widest-field test is different. Its reference line is the widest row itself, so I keep that row's own ADIF on exactly one line, the last of the 400. The other 399 lines get keys from groups 0 and 1 via i/256 and i%256. Lowercase letters probably can't collide with the widest row's key, though I should check what widest.adif holds. The station then still matches its reference, and the file still contains one truly widest line. The expectations stay byte-for-byte comparisons of the saved bytes with the expected bytes. With the keys now unique, those comparisons exercise the unchanged save path rather than a refusal.